The engine bridge source is harder to read than it should be. The constructor sits below Post instead of at the top. DeliverNews restarts the rest timer from two separate exits. Nearby files also carry small untidiness: an out-of-order include and an empty anonymous namespace. I want this cleaned up so the delivery logic reads plainly, with news delivery behaving as it does now.

DeliverNews calls FlushNews. When that returns true, it starts news_rest_ and returns. Otherwise it takes news_mutex_. If news_ is empty, it clears news_on_its_way_ and returns. If not, it falls through to a second news_rest_.start(). Both paths end in the same restart, so I will invert the test. Only the !FlushNews() branch takes the lock and can return early, and one shared news_rest_.start() ends the function. I also move the constructor, which sets up news_rest_ as single-shot with kNewsRestMs and connects its timeout to DeliverNews, above Post so the file opens with construction.

There is one subtle shift. Before, the lock_guard lived to the end of the function, so the restart in the "news came since the flush" case ran while news_mutex_ was held. Now the lock's scope closes before the restart. The timer is probably only touched on the bridge's own thread, so this should not matter, but I want to check that nothing relies on the timer start being serialised by news_mutex_. The clearing of news_on_its_way_ stays under the lock. A test should pin down three cases: a flush that delivers news restarts the rest; an empty queue clears the in-flight flag without restarting; news arriving after an empty flush waits for the next rest.